Several single-statement `if` bodies in the camera-button reading code have no braces, unlike the style used elsewhere. That makes later edits easy to get wrong. The wanted outcome is every conditional body braced, with behaviour left exactly as it is.

In `EvdevButton`, `Close` frees `m_device` only if it is set, and `ReadPresses` returns 0 when there is no device. Its read loop returns the running count on `-EAGAIN`, calls `Close` and returns -1 on any status other than success, and counts an `EV_KEY` / `KEY_CAMERA` event with value 1 as a press. Each of those guards except the read-error one, which is already braced, has a single-statement body with no braces. If a logging line or a second action is added later without braces, it silently falls outside the condition. The related decoding code has the same pattern, so it is worth doing both in one consistent pass, probably enforced by a formatter or linter check.

My plan is to wrap each body in braces. I leave the conditions, their order and the return values alone. The sync-handling branch that resets `flags` is already braced, so it stays as it is. Nothing about `-EAGAIN` handling or press counting should change. The existing tests that read button presses should still pass without edits. The one thing they need to keep covering is that a read error still closes the device and returns -1.